`reelhaven --play` shows only a bare video surface, not the player screen the library presents. It also takes no input while it runs. So there is no way to try the real player controls from a terminal, and no way to see what is on screen during a headless run. I want `--play` to present the actual player screen. It should read lines from standard input: arrow keys, Shift with them, and space drive the player, and the word `screen` prints the current screen as text. This makes the player usable and inspectable from a shell and from automated tests.

The launcher tests start the executable with `fork`. In the child they point stdout and stderr at files in the temp dir and then exec, with `--home` put in front of the arguments. Standard input is left as the test process's own. To test input on stdin, the `Launcher` helper needs an optional file to reopen as stdin in the child. I make it a defaulted `fs::path` and only call `freopen` on stdin when it is non-empty, so the existing tests behave as before. A plain file is simpler than a pipe: the parent writes nothing while the child runs, and the child sees end of input after the last line. Whether the play command copes with that end of input without stopping early probably needs a look in the input-reading code.

Moving `--play` onto the real player screen changes the saved first frame. The old output was a fixed `kViewWidth` by `kViewHeight` view, so `SavesTheFirstFrameUpright` asserted a width of 640 and sampled column 320. Now the player's video view fills the 360-point height. It is 16:9 until mpv reports the turned picture's aspect, and then as narrow as the picture. The width depends on timing, so I keep the height check at 360, drop the width assertion, and sample the blue-on-top and red-below pixels at half the actual width. The rows at 80 and 280 stay the same.

The new test writes `screen` followed by a newline into a keys file. It runs `--play` on `long.mp4` with the null audio output for half a second and feeds the file as stdin. It checks that the exit code is 0, with stderr shown on failure. It also checks that stdout contains `<ReelhavenViewController>` and `VideoControlView`. Together these show that the input line was parsed, that the printed screen is the real player controller and not the old bare output, and that the controls view is in the hierarchy. I avoid matching the exact text layout so the test stays stable if the printer's format changes.

The arrow keys, Shift, and space go through the same parsing, but asserting their effect on playback would rely on seek timing in a short run. I leave that to unit tests of the line parser rather than this end-to-end test. The signal test keeps using the inherited stdin.